The parameter-block test for the viewer ties itself to one exact buffer length worked out from the program name, device and title. It should instead check only what the started program reads: the expected block, followed by zero bytes.

Today the test builds the expected length as 11 + 16 plus the string lengths of the device and title, each counted only when present, and asserts that `param.size()` equals it exactly. The 11 probably matches the length of "Pelorin.Exe"; where the 16 comes from is unclear. Either way, the check tests how `view_make_param` sizes its buffer, not what the block means. Any change to that sizing, such as more padding, would break the test even though the contents stay correct.

The test already compares the first `c.block.size()` bytes with the expected block and requires every later byte to be '\0'. So I will replace the equality check with `ASSERT_GE(param.size(), c.block.size())`. It still has to be a fatal assert, because the comparison builds a string from `param.data()` with `block.size()` bytes and must not read past the end. When the size equals the block length, the padding loop simply runs zero times. With `std::strlen` gone, the `<cstring>` include can go too.